Indexing a backup file fingerprints it twice. The folder listing already stamps each file, and then the cached-index lookup and the scanner stamp it again, reading the same sampled pages over again. When the listing's stamp still matches the file, that stamp should be reused, so indexing a folder costs less I/O.

Right now CachedIndexOf always calls FileStamp::OfPath on the path, and IndexOne opens a FileSource that calls FileStamp::Take, which reads the print pages. Meanwhile ListBackupFiles already holds a stamp for each file from its probe answers. I'm passing that stamp along on the BackupFile as `listed`. CachedIndexOf can use it directly. IndexOne hands it to FileSource::Open. Open still fstats the file and only borrows the listed print when size, mtimeNs and ctimeNs all match the fresh stat. Otherwise it takes a new stamp, so a file that changed after listing still gets a correct print.

Open used to set POSIX_FADV_RANDOM before taking the print. Now the print isn't always read, so that advice belongs inside FileStamp::PrintOf. Open then sets SEQUENTIAL as before. Open's default argument keeps other callers unchanged. Tests should pin down three things: a matching listed stamp skips PrintOf, a listed stamp with a different size or time falls back to Take, and a BackupFile with no `listed` behaves as before.